Error messages about files still reach the user partly in English. The record file builds English sentences ("no record at that position", "the file is locked by another program") and runs them through a phrase translator at the last moment. Elsewhere (image loading, the lock file, the PDF guide) Qt's raw error text is shown untranslated. Any sentence the translator does not recognise slips through in English, and a small wording change breaks the match. Every file error the program reports should be in Italian, worded the same way wherever the same cause arises.

Today RecordFile::fail takes an English sentence, puts the file name and a colon in front of it, and translates only the sentence through fileerror::italian. Its callers pass either fixed English literals or file_.errorString(), the system's wording for the last I/O failure. scan then runs fileerror::italian again over file.errorString(). That value is probably the already built error_, so the translator sees a string with the file name in front. The translation hangs on exact English text meeting a lookup table. Any literal that drifts, or any Qt message the table lacks, comes out in English.

The root problem is that the reason for a failure is known as a fixed fact at each call site, yet it gets written as free English text and guessed back later. I want each site to name its cause directly: locked, lock refused, not open, not open for writing, no record, wrong record size, incomplete record, unreadable, shrunk, interrupted save not undone. The Italian wording then comes from one place keyed on that cause. Where the cause is whatever the QFile reports, such as failed opens, seeks and writes, I want a helper that turns the file's error into Italian in one step. Callers then stop fetching errorString() and translating it by hand. The other places that read errorString() switch to that same helper: image reading, the lock file, the PDF guide and replaceFile. Image decoding gets its own mapping from the reader's error kind to the shared causes, with "damaged" as the fallback for invalid or unknown data.

I could keep fail translating and only fix the missing table entries. That keeps the fragile string matching and still translates text that may already be Italian. So fail becomes a plain formatter: file name, colon, reason. It is renamed to take a reason rather than a message, making clear it expects finished text. For the same reason scan now copies file.errorString() as it is, because the string was built in Italian by fail.

The edge cases come from that split of duties. Once fail stops translating, every caller must hand it Italian, and any I miss will show English with no fallback. failOpen probably ends in fail, but I need to check that. The interrupted-save case appends the journal's own error after the cause text and a colon. I still need to check whether journal::recover reports in Italian, or that tail stays English. In writeAt the local error now takes Italian from the file directly, and I need to follow where it goes next so it is not translated again. lockedMessage keeps existing as a small wrapper, so the timeout path still reads the same as before, only now from the shared wording.

Beyond this file, the shared error unit needs the cause list, the text per cause and the QFile helper. fileerror::italian stays in use for the image "not found" case. Any other call sites still translating errorString() by hand deserve a search.

Tests should pin down that each failure path of RecordFile gives the file name, a colon and the expected Italian text. Useful cases are reading a closed file, an index out of range, a wrong-sized write, a write without the lock, a short read and a lock timeout. A scan over a file that shrinks mid-way should give an error equal to errorString(), with no second translation. The image reader should map a missing file, a bad format and damaged data to their distinct Italian texts.